The lab test harness can only set up one site, so there is no way to test that a second site using the same vDisk and server gets its own cold cache, prepopulated and marked on its own. The harness should be able to configure a second site.

Today lab_daemon has one fixed site: configure builds a configure_site request from SITE, VDI and a hard-coded server uuid ending in a1, for clients 1..N or for those in `only`. I want a prepopulation test in which client 3 belongs to a different site that serves the same vDisk. That site's cache should start cold, be filled on its own, and get its own prepop marker. To test this I need a second site UUID and a second cache VDI the test can refer to, so I add SITE2 and VDI2 next to the existing constants. I also need the server entry's uuid to differ per site, ending in a2, even though it is the same server at the same address.

I add a `second_site` flag to configure and default it to false, so every existing caller keeps SITE and VDI. I choose a boolean over a general site index because only two sites are needed. The test restricts site one to clients 1 and 2, configures client 3 alone on site two, and waits for a second completion. It then checks that a prepop marker exists in VDI2's vdisk directory and that check_cache on VDI2 reports all sectors present with none wrong. check_cache probably needs a VDI argument for that, which still needs a look.